Two things go wrong in the parameter file today. If a named pipe sits where the file should be, opening it can hang waiting for a writer instead of failing cleanly. And a name holding a 0xFF byte is accepted, but the record it produces answers to a shorter name and never to the one written. Both should be refused.

Open tries the path and takes the lock without waiting, reopening when another writer's rename leaves it holding a stale file. The plain open call uses only O_RDWR or O_RDONLY with O_CLOEXEC. On a FIFO, open blocks until the other end appears, so the caller can hang before any regular-file check gets a chance to run. Adding O_NONBLOCK to that open makes a FIFO open return at once, and it can then be refused as not a regular file. That check probably lives later in Open and still needs a look. For regular files O_NONBLOCK does not change reads or writes, so nothing else should need to change. I'll note this in the comment above Open.

In WriteParam, the name is trimmed, blanks become '_', and only its byte length is checked against kNameBytes. Stored bytes are raised by one, so 0xFF becomes NUL and cuts the stored name short. I'll refuse any name containing '\xFF' with the same error as the length check, since UTF-8 never uses that byte. The header comment should say this. The name test table needs a row such as "JPEGQUALITY\xFF" that is expected to be refused.